Each raw file analyser writes its file type code as a bare integer, once in its constructor and again in CheckHeader (67 for ZIP, for example). These numbers carry no meaning on their own and can drift apart or collide unnoticed. The analysers should refer to their types by readable names, with the numeric values unchanged.

Right now FileZIPAnalyser passes 67 to the IRawFileAnalyser base constructor and sets info.typeCode = 67 when the local-header magic matches. The same value written twice by hand in one class is an easy place for a typo that yields inconsistent codes. It is also impossible to tell from the number which format it is. The other analysers (PSD 49, 7z 68, TAR 58, XZ 89, FLAC 95, RAR 53 and more) follow the same pattern. So I am replacing the literals in all of them with named constants such as kTypeZip, kType7z and kTypePsd. Those constants probably live in a shared header next to IRawFileAnalyser, so the full set of codes can be read and checked in one place.

Each constant must keep exactly the old value. Type codes are likely stored or matched elsewhere, so a changed value would quietly misclassify files. It is probably worth a look for other places that still compare against the raw numbers. A test should assert that each analyser's constructor code equals the typeCode that CheckHeader sets on a valid header, and that the constants keep their previous values, for example that kTypeZip is 67.